When Kestrix runs with --source, some trouble with the video source never reaches the window. A source that opens but cannot be played, or never delivers a frame, shows nothing. The focus menu items and the camera settings command still act as if a camera were attached. Capture trouble should be said once under the video and on standard error, and not repeated when a retry fails the same way. Focus items should be disabled for a video source, and the video settings command should explain that there are no camera settings.

Today StartApplication checks once, right after start, whether a named source failed to open (no channel). If so it prints VideoLastOpenError to stderr and shows it as a window note. Anything the capture layer reports later goes unsaid: a pipeline such as decodebin on a non-media file, or a camera that fails partway through. I want a small routine that, on a timer, reads VideoLastCaptureEnd for a failed end with a message, and otherwise the open error when a source is in use and there is no channel. It remembers the last message it said in the globals, so a retry that fails alike stays quiet. It capitalises the first letter for the note. Polling fits better than hooking each failure path in the capture code, and it also catches the start-up case. A missing camera is left to the video area, as before.

I also record videoSource in the globals. I disable the focn and focf actions when it is set, and make the video settings command show a note instead of opening the dialog. The tests should pin down these points. First, a /etc/passwd decodebin source produces a note within a few seconds, and nothing new appears after clearing it and pumping longer. Second, the focus actions are disabled while commands sent directly still step focusDistance. Third, "vide" leads to a note containing "no camera settings".